In the chunked block path, the biquad sections of mic A and mic B run as a pair of chains. Each section keeps its two audio channels in a 128-bit double register. On machines with AVX2, half of the available vector width sits unused while the two chains run side by side. I want that section filtering to use the wider registers where the CPU supports them, so the per-block cost drops. Output must stay the same, frame for frame, and machines without AVX2 must keep working unchanged.

Today `runSections` walks both chains two sections at a time. It picks a `runSectionGroup<na, nb>` from a table, and that runs up to two sections of each chain over a chunk in place. The second section of a chain is staggered one frame behind the first, so the recurrences are independent. Each `SectionLanes` holds b0, b1, b2, a1, a2 and the states s1, s2 as `__m128d`: one lane per audio channel, in double. So every step does the multiply-adds on two lanes at a time, once for mic A and again for mic B.

A section's recurrence is serial in time, and consecutive sections of one chain depend on each other, so widening along either of those gains nothing. The independent pair is section j of mic A and section j of mic B. Joining them into one `__m256d` as lanes { A0, A1, B0, B1 } does both chains' arithmetic in a single set of instructions. It keeps the same stagger as `runSectionGroup<n, n>`: q0 steps frame i, and q1 steps frame i−1, for len+1 iterations.

Each frame loads the two floats of A's frame and the two of B's frame into one 128-bit value and widens them to double. It runs the same y, s1, s2 update that `SectionLanes::step` probably does. It then narrows back to float and stores the low half to A's frame and the high half to B's. Only s1 and s2 change, so only those need splitting back into the two `SectionLanes` at the end.

Edge cases come next. The pairing only fits when both chains have the same count in the current group. When na ≠ nb, for example one mic having more sections or a mic being absent, I fall back to the existing group table. With n == 1, q1 is initialised from q0 only to avoid an uninitialised value; it is never stepped or split. A len of 0 should leave the state untouched.

The function also needs a declaration next to `Sections`, guarded by `TV_HAS_AVX2_KERNELS`. `runSections` needs to test `hasAvx2Kernels()` once before its loop and route equal-count groups to the new kernel. Both the templated kernel and the step helper need the AVX2 target attribute so they compile inside an otherwise baseline build.

A test should run random coefficients and input through both paths and require bit-identical output and final state. It should cover count 1 and count 2, and state carried across several chunks. The bit-identical check would also catch a compiler fusing the separate multiply and add into FMA. A second case should use mismatched section counts to confirm the fallback still runs correctly.